The kit library has its own `wide`/`narrow` text helpers, but they only forward to `rt::to_wide`/`rt::from_wide`. Code ends up using two names for the same conversion. Drop the duplicate layer and have every caller, including this test file, call the rt converters directly.

Right now this test file includes "kit/text.h" only so that `box_title` and `box_text` can call `narrow` on the buffers they fill with `GetWindowTextW` and `GetDlgItemTextW`. In the kit source, `wide` and `narrow` are plain one-line forwards to `rt::to_wide` and `rt::from_wide`, which its comment calls the program's one converter. So the kit names add nothing but a second spelling. I'm retiring them entirely rather than keeping them as aliases, because aliases would let the two spellings drift back into new code.

Here that means calling `rt::from_wide` in both helpers and dropping the kit/text.h include. This file still has to reach rt/text.h somehow; that needs a check. The same swap applies to combo, control, list, toolbar, the clipboard code, the benches and the grid tests. Behaviour should stay identical, so the existing message-box tests that read titles and text are the check: they should pass unchanged.